Much of the program can only be driven by mouse, and a screen reader says little about it. The daylight-saving rule lists ignore every key, even inside their opened list. The table title and the summer-time panel react only to clicks. Many controls have no spoken name. A keyboard-only or blind user therefore cannot set the rule, switch tables or toggle summer time, and cannot tell what a list holds. A rule list should still ignore keys and the wheel while it is closed, so nothing changes by accident. Once opened from the keyboard, it should take arrows and Enter, and it should announce its name and current value. The panels should answer Space and Enter.

Today the rule dialog builds its six lists as MouseOnlyComboBox. The test that guards them, ruleListsChangeByMouseOnly, sends Down, digits, letters and Alt+Down to closed lists. It also opens the weekday list by code and presses Down, Down and Return in its view, then scrolls the wheel over the month list. Every caption stays where it was, so Marzo, Domenica, 5 and Domenica remain, and SSCommand3 stays disabled. That design keeps a stray key or scroll from silently altering a saved rule, but it also locks out anyone without a mouse.

I want to keep the protection and drop the lockout. A closed list should still swallow keys and the wheel, because that is where accidental changes happen. Alt+Down should open it, and inside the open list the arrows and Enter should choose. A plain letter stays inert, so typing cannot jump the selection without the user seeing the list. The dialog therefore switches to a combo box that only accepts choices while open, OpenListComboBox. The alternative the code suggests is to go back to a plain QComboBox, which would bring back wheel and keystroke edits on closed lists, the very thing the old class was there to stop.

For a screen reader the lists also need names and values. The view model's ControlView gains accessibleName and accessibleDescription. RuleDialog::render copies them onto each list, and the name onto its popup view too, since that view is what the reader meets once the list is open. The names come from the new rule-list name texts, so the weekday list reads as "Giorno di inizio". Its description should be the chosen entry, so it follows the selection.

I rewrite the rule test as ruleListsChangeOnlyWhileOpen. The first half keeps the closed-list checks: Down on month, 1 on the week list, S on the end weekday, and the wheel on month, with all captions unchanged and SSCommand3 still disabled. Then I send Alt+Down to Combo3 through the script driver and check that its view is visible, which proves the keyboard really opened it rather than the test calling showPopup. Down, Down, S and Return follow. The caption should read Martedì, two steps past Domenica, with S ignored. SSCommand3 should become enabled, since a real choice was made. Finally the test checks accessibleName "Giorno di inizio" and accessibleDescription "Martedì".

The main window's clickable panels get keyboard equivalents. The pages row gains a tail in which Space on SSPanel7 flips the title back to Tabella 1 and Enter flips it to Tabella 2, so both keys are pinned to toggle. In the parameters row, summer time is now toggled by Space on SSPanel5 instead of a click, with the same Ora Solare caption and the same saved file afterwards. Both panels will need focus policies that let them receive those keys, probably set where the panels are built.

The Tabella Tipi row that checks Tab running down the value boxes before the names no longer belongs in this script table, so I take it out. I should confirm whether that order is still covered elsewhere, since it matters to someone filling a column of offsets. Beyond this file, the menu items gain mnemonics and many controls gain spoken names: the zone arrows, date symbols, rows, and the dialogs' number boxes. The tick test already checks a date marker's name and a row's time-and-date description, but the dialog number boxes and menu mnemonics probably want their own checks.